When XDG_RUNTIME_DIR is unset (su, ssh, some X sessions), the single-instance lock lives in "pravik-<uid>" in the temporary folder. Any user can create that folder first, or put a link there. Then either a file of ours behind a link gets cut to the process id, or the start wrongly reports "läuft bereits". Such a folder should never be used. Instead, a message should name the folder and its owner. Our own folder, if left open to others, should be closed.

Today SingleInstanceGuard keeps only baseName_, folder_ and fd_. Acquire shows "Das Pravik Hauptprogramm läuft bereits!" whenever it cannot get the lock. TryAcquire returns false with no message. Neither can tell a running instance apart from a lock folder that is not ours, so both cases read as "already running". I want the guard to remember why it refused the folder. I'll add a refusal_ string with a Refusal() accessor, so TryAcquire stays silent while callers can still learn the reason. Acquire then shows that reason in place of "läuft bereits". The header comment also needs to describe the fallback folder.

In the implementation I must check the folder without following links. Its owner must be our uid. A folder that is itself a symlink is refused, and nothing behind it is created or opened. A folder we own but left open gets its mode set to 0700. The test runs only as root. It covers three cases. A 0777 folder owned by 65534 with a link to a victim file must give a message with the owner's name and "(Rechte drwxrwxrwx)", no "läuft bereits", and the victim unchanged. A symlinked folder must give a message about a "symbolische Verknüpfung" and create no lock file in the link target. Our own open folder must end at mode 0700 and hold a regular lock file.